When the disk fills up while an album PDF is being saved, the save can report success and leave a truncated, unreadable PDF in place of the good one. A failed save should be reported to the user with the real cause, such as no space left on the device, and any earlier file at that path should be left untouched.

Today TAlbumReport::WritePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It then calls commit and trusts the result. The PDF engine does not look at the return value of its device writes. A write that comes up short because the disk is full therefore goes unnoticed, and, from the same kind of failure, commit can still succeed. The result is a corrupt album put in place under the real name, with no error shown. Putting a check inside QPdfWriter is not possible. So I render the whole PDF into a QBuffer first, then write it out in one piece through TextCodec::WriteFileAtomic. That helper compares the byte count, flushes, and commits through TextCodec::Commit, and it gives back a cause such as ENOSPC text instead of a vague QFile message.

Opening a QBuffer for writing should not fail, so its result goes unchecked. The fail lambda no longer has a file to cancel, because nothing touches the disk until painting is done. A Paint failure now leaves no temporary file behind. Paths that cannot be written are now reported only after painting, which is a small cost. The whole album sits in memory, which is probably fine for a PDF of this size. The bitmap writer in another file has the same problem and gets the same buffered approach. A test should simulate a short write, or fill a small filesystem, and check three things: WritePdf returns false, the error names the path and the cause, and an existing PDF at that path is left as it was.